The command-line tool runs one shock case per invocation. Anyone who wants a parameter sweep or a table of cases has to start it once per case and stitch the outputs together. We want a way to hand it a CSV file, or standard input, where each row is one case and the header names the columns (M1, p1, TetaA, TetaB, method, gamma). Each row's result should come out as one JSON line, or as CSV on request. Options on the command line should supply whatever a row leaves out. The exit status should report whether any row failed.

Today the options parser builds one Options value describing a single case: four input texts, a method, gamma, an output format of text or json, and optional pictures (--drawing, --svg, --png, --chart). Inconsistency() rejects combinations that make no sense for that one case. For example, --gamma other than 1.4 is refused unless the method is exact, and pictures need gamma 1.4. Nothing lets a user hand over many cases at once, so I am adding a --batch FILE option that stores the path in options.batch_path. An empty string means a single case, and "-" means standard input, which I spell out in the validation message when the name is empty. The runner then dispatches on that field.

The existing rules assume one case, so several need adjusting. In a batch, each row can carry its own method column, so the command-line --method is only a default. The gamma/method check therefore has to be skipped when batch_path is set, because a --gamma given for the rows that choose exact is legitimate even if the default method is not exact. I also refuse pictures outright in a batch. There is no sensible file name per row, and the run deliberately discards the drawing and chart for speed through the RunKeeps details flag. The message lists all four picture options, so users know which ones are affected.

For output, the Format enum gains a Csv member. --format accepts "csv", and the help and error texts now name all three choices. CSV only makes sense as a table of rows, so Inconsistency rejects it without --batch. The reverse case is subtler. Text is the default format, and a batch defaults to JSON lines, so I cannot reject Format::Text by value alone. Instead, ParseCommandLine checks app.count("--format") > 0 and rejects only an explicit --format text together with --batch. The runner then treats Text as meaning JSON lines. That check runs after help, version and Inconsistency, so their precedence is unchanged.

The footer gains a paragraph describing the header row, the per-line JSON fields and the CSV alternative. The exit-status line now notes that in a batch, any failing row gives 1. That matches the runner, which returns 1 when summary.failed is positive and 2 for an unreadable file or an unusable header. Header-related usage errors are reported at run time, not by the parser, because the parser never reads the file.

Tests should pin down several behaviours:
- --batch with an empty name is a usage error.
- --format csv without --batch is a usage error with the new text.
- --batch with --format text is rejected, while --batch alone parses with Format::Text still in place.
- --batch with any of the four picture options is rejected.
- --batch --method original --gamma 1.3 parses, while the same options without --batch are still rejected.